The test helpers read a process's CPU time from /proc/PID/stat in two separate places. One of them, in the vm_test helpers, is a weaker copy with no error handling. The tests should rely on one CPU-time reader, so measurements stay consistent and failures are reported instead of turning into garbage numbers.

Right now vm_test::process_ticks opens /proc/PID/stat and skips past the last ')'. It then sums the 12th and 13th fields that follow, which are utime and stime. If the file can't be read, rfind returns npos, and the substr or stol call can throw or give nonsense. There is no -1 result to signal failure. Another file already has process_cpu_ticks, which returns long long and returns -1 when the file is unreadable. It also has process_cpu_share, but process_cpu_ticks is hidden in an anonymous namespace. The LinkBench tests use process_ticks, and ScrollBesideAStill even redoes the share arithmetic by hand with sysconf(_SC_CLK_TCK).

Rather than fixing the duplicate, I'll take process_cpu_ticks out of its anonymous namespace and delete process_ticks, its declaration and the unused <sstream> includes. Then I'll switch the callers to process_cpu_ticks, and switch the share lambda to process_cpu_share. The quiet-period loop now works on long long. One thing still needs a look: the exported function probably needs a declaration in a header. Also, a -1 from an unreadable stat could make the "now - before <= QUIET_TICKS" check pass by mistake, so a test should pin down how these helpers behave after the process exits.